A stay-on-top form that belongs to another form, such as the viewer's bar that lies on the viewer, does not go under another program when that program comes forward. Other stay-on-top windows of the program lose their topmost state, but this one keeps it and floats over the other program's window. It should become ordinary while the program is not in use, still belong to its form, and come back on top and above that form when the program is used again.

Today SetTopMost makes one SetWindowPos call with HWND_NOTOPMOST or HWND_TOPMOST and trusts it. For an owned window this is not enough under Wine. Wine keeps an owned window just above its owner. When the bar already lies directly above its form, the move to HWND_NOTOPMOST changes nothing and the bar stays topmost. This happens when the other program's window is one Wine does not manage, so the owner ends up right under the bar.

I keep the first call. When turning topmost off, if IsTopMostNow still reports the window topmost and it has an owner, I clear GWLP_HWNDPARENT for the move, repeat the HWND_NOTOPMOST call, and then put the owner back. Rewriting the owner relationship for good, or leaving the bar unowned, would break the bar belonging to its form. The temporary clear only changes how Wine treats the one order change. The fallback runs only when the first call did not take effect, and only for owned windows. Turning topmost on is left as it is.

The test pins this down. It shows the main form, makes the bar owned by it and stay-on-top, and starts notepad and brings it forward. It then forces the main form to HWND_TOP so that the next window after the bar is the main form. It expects the bar to stop being topmost, with main still its owner. When main is foregrounded again, it expects the bar to be topmost once more and above main.